When a stored scope, analog logger, timing or IO logger CSV table ends early at a line end, it still opens as if it were complete, just with fewer samples. This happens when the file is copied while the window is still writing it, or when a stick is pulled early. Each table states its length in its Memory Depth cell, so the reader can tell when rows are missing. Such a file should be refused with a message like "the file is cut short (N of M samples)". The existing "line N is not a … row" messages should stay exactly as they are.

Today readScopeCsv, readLogicCsv and readChartCsv report only one kind of fault besides a table without rows: kCsvBadCell, with the 1-based line written through an optional int* badRow. A table that stops cleanly after some complete row parses without error. The caller then draws whatever rows were there. The Memory Depth cell is read into memoryDepth, but nothing compares it with the number of rows actually held. There are also three call sites in the stored-file renderer, and each builds its own "line %1 is not a … row" string from badRow, falling back to readResultText.

I want a second code, kCsvCutShort, for "ends before the stated length". Reporting it well needs more than a line number: the message should give held and stated counts. So I'm replacing the int* with a small CsvFault struct carrying line, held and stated, and adding a single csvFaultText(rc, fault, row) that turns a code into words. The renderer then passes "chart", "scope" or "timing" instead of repeating the formatting. I could have added a second out-parameter, but that would spread across every signature and every caller. One struct keeps the signatures stable when defaulted to nullptr.

The stated length is not always the raw cell value. For the scope it is memoryDepth in samples, except for a record deeper than the scope's memory, which holds only its first 131000 samples. So the expected count has to be capped at kScopeMemorySamples, otherwise an honest deep table would read as cut. For the analog logger the cell counts words, two per sample, so the reader can tell which kind it is from the date group it saw (id 228 versus 226). It then halves, rounding up with (memoryDepth + 1) / 2. When a table is too short to reach its parameter groups at all, no Memory Depth is seen, so stated stays 0. The check "stated <= held passes" then accepts it rather than inventing a cut. A table holding more rows than stated is also left alone.

Only a clean cut at a line end counts here. A cut mid-row probably still fails as a bad cell on its last line, which is the existing path. For the check itself I'll keep a tiny helper that fills held and stated and returns the code. The line stays 0 there, since no single line is at fault.

The tests move to CsvFault and print bad.line. I want a reusable check that takes each written table, drops its last row, and expects kCsvCutShort with held one less than stated and the exact message text. The helper finds the line end before the final one and keeps everything up to it. I'll apply it to the scope (40 samples), the analog logger (40 samples from 80 words), the timing table and the IO logger (30 words each). Using the real writers under every separator ensures the trimmed text is otherwise valid.

A dedicated test should pin down the deep case. It asks for 200000 samples, writes kScopeMemorySamples rows, then rewrites the written ";131000" Memory Depth cell to ";200000", as an earlier version wrote it. The table must read cleanly with memoryDepth 200000, and dropping one row must report a cut against 131000, not 200000. The existing bad-cell test should also assert the full "line 2 is not a scope row" text through csvFaultText, so the message is unchanged.